Every gate refit walks the gate's whole observation history. As histories grow, each periodic refit gets slower, even though gates such as the ±1 check produce only a few distinct raw values. The wanted outcome is refits whose cost stays independent of history length, with the fitted values unchanged.

Today Pair::refit passes g.obs straight to FitPlatt or FitMAP. The Newton loop in evaluate then sums the loss, gradient and Hessian over every single observation on each iteration. Many observations are identical (raw, outcome) pairs, and those contribute identical terms. I will add a counted observation type to the fit header, with FitMAP and FitPlatt overloads that take it. In the fit code, Objective, evaluate and minimise become templates, and each term is scaled by the count. The plain Obs path keeps a count of 1, so its arithmetic does not change. Because there is now an overload, calls with a bare {} become ambiguous. The existing test has to name std::vector<Obs> explicitly.

Rather than deduplicating at every refit, which would still scan the whole history, Gate keeps the counted list up to date in a record method. Observe calls record. Lookup is keyed on the raw value's bit pattern, with one slot for a wrong outcome and one for a right outcome. Keying on bits treats 0.0 and -0.0 as distinct keys. That only costs an extra entry. obs stays in place because LocalN and the refit cadence use its size. The test should check that counted and expanded inputs give the same A and B, both with and without the prior, under a nonzero offset.